When a drawing is passed on the command line, as a file manager does, and the window refuses it, the user only hears a beep. Many desktops make no sound, so nothing says which file was refused or why. The window should show an error naming the file and the reason: missing, unreadable, a folder, or a name not ending in .jww. If the file is a drawing but lacks the .jww ending, the message should say renaming it will work. quorvex --help, --version and wrong usage should also work on a terminal with no display. The "nothing converted" message should say the shapes were not changed.

Today TForm1::OpenInput resolves the given name to a clean absolute path. It refuses the name when IsDrawingName fails, when the path is not a plain file, or when the file cannot be opened for reading. A refusal beeps and moves the focus to Button1, and nothing else happens. The test drawingOnTheCommandLineIsTheInput currently asserts that no message appears in either branch, and the permission case checks the beep but no message. That matches the code, but a user who double-clicked a file gets no explanation at all.

I want each refusal to carry its reason. The form will ask a shared name check for the problem and pass the result to ui_.Message as an Error. The message is "図面を開けません: " followed by the full path, a newline and the reason. For a missing file the reason is strerror(ENOENT), and for a permission problem it is strerror(EACCES). Other cases get "名前が .jww で終わっていません" or "フォルダーです". A file that is really a drawing but lacks the ending gets an extra line saying that renaming it to .jww makes it open. That case matters because file managers pick the application by the file's content, not by its name. Using the system's own error text keeps the message honest about what the OS said. The test compares against that same text, so it does not depend on a translated table.

In the test data, the boolean "taken" column becomes a "why" string, and an empty string means the file is accepted. A new "drawing" make-kind copies samples/sample.jww to a name with no extension. The assertion that no message appears moves into the accepted branch. The refused branch checks the exact message and that Kinds is a single Error, in addition to the beep and the focus. The separate permission test gains the same message check.

The second need is --help and --version without a display. Today main builds QApplication first and only then runs QCommandLineParser. Over ssh or in a script, QApplication fails to find a platform before help can be printed. I will read the arguments before any window is made. When the early read settles the matter (help, version or wrong usage), I create only a QCoreApplication and answer. The obvious alternative is to keep parsing after QApplication, but that needs a display. Parsing only early is not enough either, because Qt strips its own options such as -platform when it starts. So a line that does not read cleanly on the early pass is read again from QApplication::arguments(). Exit codes stay the same: 0 for help and version, 2 for more than one drawing.

The new test runs the window binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks that --help exits 0 with output starting "Usage: " and mentioning --version, and that -h also exits 0. It checks that --version prints exactly "quorvex " plus the version and a newline. It checks that two drawings exit 2 with nothing on stdout, since usage errors go to stderr. A crash maps to 1000 and a hang to -1, so neither can pass by accident. This needs QProcessEnvironment included, and QUORVEX_WINDOW_BIN defined for the test target, which I still need to check in the build files.

Separately, the done message for a drawing with no bare dimensions changes its wording. It no longer says "出力は入力と同じ図面です". It now says "図形は変更していません", probably because the written file need not match the input byte for byte, even though no shape changed. The test doneMessage expectation must follow.